When a new backup is due and an outdated backup copy already has the exact name the new copy gets, the cleanup of outdated copies deletes the file under that name, which is now the fresh backup. The new backup must survive; only the stale one should go.

In SicherungskopienPflegen, the list veraltet collects copies that are too old to keep. When a backup is fällig, the new copy is written under SicherungskopieName(pfad, jetzt). If an old file already has that name, for example with a stale timestamp (the test case uses 01.12.2003), it is still in veraltet. The new copy replaces it on disk, and the later deletion of veraltet then removes the new backup. The simplest fix is to drop kopie from veraltet right after computing the name. Once the new copy is written, that name no longer refers to the stale file, so there is nothing left to delete under it. Rechecking timestamps after writing would add work for no gain.

In the test I add a row in which "now" is zehn, the interval is 12 and the keep value is 5. There is one existing copy named "24.12.2003 10-00-00.bak" with a modification time of 01.12.2003 10:00:00. The row should end with exactly the new copy present. The existing rows for interval 0 and "Behalten 0" should keep passing unchanged.